Every changed row from the one-pass join now ends with one more trailing cell, after the cell that holds the per-column changes. The test for copied last rows without a line end still reads the change list from the last cell. It needs to find the change list in its new place and keep checking the exact values read back.

The test CopiedLastRowsWithoutLineEndReadBackExactly joins `a` and `b` on "id" and expects two changed rows. For each row it takes `rows[i].back().as_changes()` and checks the single change: x→X for the first row and z→w for the last. That relies on the change list being the final cell of the row. The row layout of `changed.rows` is changing so that one more cell comes after the change list. I infer this only from the need to step back by one. What that cell holds, and whether other code builds rows in this layout, still needs a look. As things stand, `back()` would hit the new cell, and `as_changes()` would probably fail or return the wrong data.

I keep the assertions as they are and only change how the cell is found. I use `end()[-2]`, counting from the end of the row. Using a fixed index from the front would tie the test to the number of key and value columns. Both rows need the same change so the first and last rows are handled alike. The test still pins down that each row has exactly one change and that the final row without a line end reads back exactly.